Inside a long leaf of a map there is no cheap way to stop promptly when the map's caller cancels. The only tool is check_cancellation, which on a thread with a wait hook also polls that hook. The indexed maps and the pool's piece runner each repeat their own flag test, and they disagree on memory ordering. The wait-hook documentation is also vague about when polling happens and where leaves stop. I want a public call that only looks at the flag and throws Cancelled, one shared test behind all these places, and exact documentation. The pool-size query is only useful to tests and should leave the public interface.

Today cancellation is looked at in three places, each with its own code. LeafCancellation::check loads the map's flag with a relaxed read and throws Cancelled. HalfJob::run_piece loads map.cancelled with an acquire read before every fork and leaf. check_cancellation calls cancel_requested, throws, and then, on a thread that has a wait hook installed, polls that hook. So a long leaf that wants to stop between steps has two choices. It can call cancel_requested and throw by hand, or it can call check_cancellation, which may poll the hook. Polling costs more, and the hook may throw the caller's own exception. That is not what a plain "should I stop?" check between steps should do.

I want one primitive for this. A detail-level inline helper takes the flag pointer and throws Cancelled when the pointer is non-null and the flag is set. It is a no-op outside every map, where the pointer is null. LeafCancellation::check and run_piece both call it with their flag. Public throw_if_cancelled calls it with leaf_cancel_flag. check_cancellation starts with throw_if_cancelled and then keeps its hook-polling branch unchanged.

Moving run_piece from acquire to relaxed needs a reason, and the reason belongs in the helper's comment. The flag carries no data. The caller learns what the workers did through the map's latch, not through this flag, so no ordering hangs on the read. The other option was to keep acquire everywhere. That would put a stronger read on the per-element path of the indexed maps for nothing, and keeping two orderings would keep the code duplicated.

The documentation needs tightening in the same pass. The wait-hook comment says "every few milliseconds (about every 10 ms…)". It should say the hook is polled after every 10 ms of waiting, which matches kPollInterval, so a map that finishes sooner never polls it. It should also say where leaves actually stop: the indexed maps look before every element or run, and long elements look where they call check_cancellation or the new call. check_cancellation's comment should state the purpose of the cadence: calling it about every millisecond keeps a cancelled map waiting only about a millisecond past the caller's poll.

pool_size no longer belongs in this header. The fork tests still call par::pool_size, and they and the indexed-run tests now include parallel/testing.hpp. So the declaration probably moves there, alongside a new started_workers(const Pool&) query that the pool source defines and that includes the same header. The pool source itself needs that include, and it needs the helper in run_piece. Any other caller of pool_size outside tests still needs a look.

Tests should pin down four things. A leaf that calls the new throw_if_cancelled while waiting for a cancel makes the map throw Cancelled. The same call made outside any map does nothing. On a caller thread with a wait hook, the new call never invokes poll, while check_cancellation still does. The existing tests for cancellation between indexed runs and for fault ordering should pass unchanged after the switch to the shared helper.